When a run is stopped partway, for example by the program being told to end, the terminal progress bar is wiped like after any finished run. The user loses any sign of how far the run got. The bar should instead stay on screen at the location where the run stopped, as its own line. A normal end should still clear it.

Today TerminalProgress::setVisible(false) always calls line_.clear(). That erases the status line whether the run finished or was cut short. Nothing in the class knows a stop was asked for. I'll give the constructor an optional pointer to the StopRequest, defaulting to null so other callers are unaffected, and keep it as stop_. main already has `termination` and can pass it in. On hide, if the bar was visible, some location was reached (lastValue_ > 0) and stop_->requested() holds, I redraw at lastValue_ so the last throttled draw isn't stale. Then I end the line rather than clearing it.

That needs a new StatusLine::endLine that writes a newline and forgets the shown width, and does nothing when nothing is shown. The check has to run before lastValue_ is reset. A stop before the first location, or with no StopRequest, still clears. Tests should pin down all three: a stopped run leaves the bar and a newline, a normal end clears it, and a stop at zero clears.